Releases need one fixed set of content-chunking sizes (minimum, normal, maximum) that every producer and consumer agrees on. Today each caller has to choose its own sizes, so releases could be cut differently and lose deduplication. The choice should be justified by measurements, and its cut points pinned.

The chunker takes a ChunkSizes of minimum, normal and maximum and cuts with FastCDC and normalised chunking. Where a cut falls depends only on content after the chunk's first `minimum` bytes. Nothing fixes which sizes releases use, so two places could disagree and share no chunks. I am adding one constant next to ChunkSizes: 4 KiB minimum, 16 KiB normal, 64 KiB maximum. The choice follows bench/chunk_bench on a 1.5 GB archive-like file whose releases bring 1 to 10 % new bytes. With 16 KiB chunks, fetched chunks plus index came to at most 1.15 times what 1 KiB blocks would fetch. With 64 KiB chunks it was 1.5 times. 4 KiB chunks needed an index four times as large. I put the measurements in the comment so the choice can be re-examined later.

Once releases depend on these sizes, changing them moves every cut. A test should pin the exact chunk lengths for seeded random bytes (256 KiB, seed 2026) cut with this constant, as the existing CutsFallWhereTheFormatPutsThem test does for its own sizes. The final short chunk of 742 bytes shows that the tail may fall below the minimum. Callers that cut releases probably still need to switch to the constant; I'll check them.